Several network test fixtures each build their own private download cache by hand, with a temporary home directory plus an XDG_CACHE_HOME override. Several files also repeat the same read-a-whole-file-into-a-string loop. The zip package tests should get an isolated cache and file contents the same way the other network tests do, so the copies stop drifting apart.

The zip package test file repeats two chores. The truncated-archive test and the PackageFetch fixture's zipBytes helper both open an ifstream in binary mode and fill a string through istreambuf_iterator. PackageFetch also declares its own TempDir home and a ScopedEnv that points XDG_CACHE_HOME at it. The shared net test support is gaining a CacheFolder struct that holds exactly that TempDir and env override, and OgcTest and the Cache fixture are moving to it. This file should follow so the pattern lives in one place.

I replace the two members with a single CacheFolder member and write the source zip under cacheFolder.home.path(), which is the same temporary directory as before. For both file reads I call testing::readText. I still need to check that it reads in binary mode, because the zip bytes must come back unchanged. That matters most for the truncated archive: cutting it at half its size has to still produce a file that ZipPackage::open rejects. The test assertions themselves stay the same.